Recording a read always goes through the shared database pool, so a caller that is already inside a transaction, or a test that wants to use its own connection, cannot make the read record part of that work. RecordRead should write through an executor the caller supplies, as RecordEditBestEffort already does.

Today RecordRead clamps seconds into 0..kMaxReadSeconds and then calls the internal record helper with db::Pool() hard-coded. The helper already takes an Execer&, and RecordEditBestEffort already receives one from its caller, so read recording is the odd one out. A read record therefore cannot join a caller's transaction, and a test cannot point it at a dedicated connection. The usage overview loader is getting the same treatment, taking a db::Querier& in place of reaching for the pool itself. I'll follow that pattern. The alternative, an overload that still defaults to the pool, would keep the hidden global dependency alive.

The clamping and the "read" kind stay as they are. Only the executor is threaded through. The declaration in the header has to change to match. Every call site needs a look and will probably pass db::Pool() explicitly, as HandleOverview now does. A test should pin two things down. The record lands through the executor that is passed in. An out-of-range seconds value is still clamped.